The controls tests keep their own logging delegate, which duplicates the event recording that a shared recording delegate in the graphics test support already provides. The two have separate names for what they log ("begin", "set", "end", "resize" in the controls tests). The controls tests should use the shared recording delegate, so that there is one vocabulary of editor events across the test suites and one place to maintain it.

Right now the controls-test LoggingDelegate derives from plug::IGfxEditorDelegate. It sets the editor size limits 499..1996 by 193..772 and overrides the begin, set, end and resize callbacks to push Call("begin"), Call("set") and so on into its events vector. gfxtest::RecordingDelegate probably already does that recording, which is why I want LoggingDelegate to derive from it instead. LoggingDelegate would then only set up its parameters as linear 0..1 with default 0, and it would keep EventsStartingWith. The recorded names would then follow the callback or shared convention: "Begin", "Set", "End" and "ResizeFromEditor".

The constructor loses its default of 4 parameters, so every Editor construction site probably needs a look to make sure it passes a count. The size limits must still come from RecordingDelegate, or the resizer tests break. That still needs checking, because the corner-resizer tests depend on the exact clamped sizes, such as 1996x772 and 499x193. In this file the only change is the expected strings. The drag test should still report each size change once, as ResizeFromEditor(1497,579), (1996,772), (499,193) and (998,386). The double-click test should still report a single ResizeFromEditor(998,386).